When Self signs off and its psyche's perch exists but is not ready (its wrapper is not running), the psyche is never told. The final commune given with the signoff is dropped without a word, and the outcome reports nothing wrong. I want that final commune kept for the psyche's next session, stored as an ordinary commune so the next start does not sign off at once. The outcome should say why the psyche was not told and where the words went. It should also say when words were given for a psyche that has no perch at all and so are kept nowhere.

Today `signoff_result` sends the psyche an init_signoff event only on its ready path. When the event is sent or spooled, it bumps Self's commune cursor. Otherwise it records the delivery error in `not_told`. When that branch is not taken, nothing at all happens for the psyche. `psyche_not_told` stays empty and any `message` is lost, even though the perch is there and a later session could read it. The caller cannot tell "told" from "stopped psyche" from "no psyche", because the outcome looks the same for all three.

I will add an else branch for the not-ready case. It runs when the psyche's info file exists or when the message has non-blank words. In that branch a helper builds the explanation. If there is a perch, the explanation is "its perch is not ready (its wrapper is not running)"; if not, it is "it has no perch". With words and a perch, I spool them with `spool_message` and an empty sender, formatted by `wrapper::kept_final_commune`. That is the same shape the wrapper uses for a final commune whose final session never ran, so the next session reads it as a commune. I deliberately do not spool an init_signoff, because `is_real_signoff` would then make the psyche's next start sign off immediately. If the spool call fails, or throws a `Stop`, I turn that into a DbError and report "could not be kept". On success I report the byte count and the spool path from `state.perch_file(..., Spool)`. Blank or whitespace-only words count as no words, matching the wrapper's own rule, so I use `trim`. With words but no perch I create no perch just to hold them; I say they are kept nowhere. An agent with no psyche perch and no words keeps an empty `psyche_not_told`, since nothing is lost.

On the existing path where the event was neither sent nor spooled, the spool that would hold the words has already failed. So I only append "; the final commune was not kept either" when there were words, instead of retrying.

The header comments for `SignoffOutcome::psyche_not_told` and `signoff_result` need updating to describe this. A test should cover five cases: perch with words, perch without words, perch with blank words, no perch with words, and no perch without words. It should check the start of the outcome text and that the text has no newline. It should check that the cursor did not move and that the spool row count is right. When the words are kept, it should check that the spooled body starts with "COMMUNE (", ends with the message, comes from "", and is not a real signoff.